The undo store test that kills a child process mid-group starts that child with its own hand-written QProcess code and only checks for a crash exit. Other tests now run their child processes through a shared helper. This test should do the same, and it should check that the child was really ended by SIGKILL.

Today processKilledMidGroup builds a QProcess, starts the test binary again with "--record-then-die" and the store and file paths, waits up to 60000 ms, and then compares exitStatus() with QProcess::CrashExit. A CrashExit result only says the child ended abnormally. An unrelated crash, such as a segfault before the group is recorded, would pass that check just as well. The other test files are moving to a shared helper in support/Child.h, which runs the binary itself through Child::Self and returns an Outcome with exitCode, out, err and signal. Using the helper here stops the process-spawning code from drifting between files, and it lets me assert the exact signal.

I include the helper's header and replace the QProcess block with one Child::Run call. Then I compare child.signal with SIGKILL. I have not checked how long Child::Run waits for the child, or what it reports if the child hangs. The file assertions that follow stay as they are: the first file holds "result" and the second still holds its original text. So the test still pins down the state a kill leaves between recording the group and the second rename.